The command-line tool has no way to drive the attached modules that the GUI's Command Center handles. The missing pieces are the guided WiFly set-up, the canned WiFly scripts, single WiFly panel keys, the "HF commands" preset and the WIZnet serial keys. Users need these from a terminal, and the usage text has to list them.

The usage string in kUsageText currently ends at "fmw decode". Nothing in it mentions module commands. I'm adding new top-level commands: wifly, hf and wiznet-serial. main will send each one through RunDeviceCommand to RunWiFly, RunHf and RunWiznetSerial, declared in a new module_commands header. Unknown commands still fall through to UsageError, so the help text has to match exactly what main dispatches.

I'm listing wifly's subcommands directly in the help rather than making them a separate help page. That covers setup with its host, port and FTP options, script with its named scripts, and key with a caption and optional value. This keeps one place to read, with the new entries aligned to their own narrower column rather than the column the other entries use. Setup is interactive, so the help notes that Ctrl-C quits. The simulator also gets module options so these commands can be exercised. A test should probably check that each listed subcommand parses and that a bad script name is rejected.